The display tables show new numbers in every frame: ranges, values and times. Each new numeric text in a cell is still fully shaped before it is drawn. When a column is fitted, every visible cell is also asked for its size hint, and each of those is measured by the style again. This costs a lot of time per frame. Cells of plain numbers should be drawn and measured more cheaply. What they show, and the sizes they report, must still match exactly what the standard styled delegate would give, in any font and with word wrap.

Today the delegate caches a laid-out text per key. For any text the cache has not seen, prepared() builds a QTextLayout, shapes it and keeps the glyphs. replay() then draws that layout. Because the tables feed fresh numbers every frame, almost every number misses the cache and pays for full shaping. The delegate also does not override sizeHint. A fitted column therefore asks QStyledItemDelegate for every cell in view, and the style lays out each text again. So shaping happens twice for each new number.

The plan has two parts. First, in prepared(), numeric texts in a left-to-right table are laid out straight from their characters' glyphs with a GlyphTextLayout, and anything else falls back to the QTextLayout path. The glyph path stores no layout. So PreparedText needs a stored shown string, and replay() draws a glyph run when there is no layout. Second, I override sizeHint. It measures once through the style and reuses that answer for any text that lays out alike: same glyph advances, same font, same wrap. The first text of a shape pays, and "12.34" and "56.78" share one hint when their glyphs line up. I could instead cache size hints per exact text, but these texts are new every frame, so that would barely hit.

There are edge cases. Right-to-left tables must keep going through shaping, since bidi reordering is beyond the glyph layout. Word wrap changes how the style measures. Large or bold fonts change the metrics, and ids that are not numbers must still be measured for real. DPI changes and font-table overflow must now drop both kinds of cached text, so I fold those clears into one clearTexts(). Two counters, glyphTexts() and measuredSizeHints(), let tests see which path ran.

The existing paint test should also assert that a left-to-right table lays out some texts from glyphs and a right-to-left one lays out none. That keeps the pixel comparison meaningful for the new draw path. The comparison already checks that the drawn cells match the style.

The new test has to pin down that sizeHint equals QStyledItemDelegate::sizeHint exactly for every cell. The cells are the existing texts plus forty rows of changing numbers: small integers, fixed negatives and time stamps. It should cover the table's default font, a large bold serif and word wrap, as data rows. Running two passes checks that cached answers stay equal to fresh ones. Finally it should assert that the style was asked far fewer times than there are cells, below two thirds of the cell count across both passes. That shows numbers laid out alike really are measured once.